The remote image loader starts a download the moment each new address is asked for, and joins and decodes every picture on the same background worker that decodes lists. When a long list scrolls past many avatars, dozens of downloads start at once and their work gets in line ahead of list decoding, so lists stall behind pictures. Pictures whose rows have already scrolled away are still fetched and decoded in full. Only a few pictures should load at a time, with the ones on screen now going first. Lists must never wait behind pictures, and work nobody needs any more should be dropped.

Today `RemoteImageLoader::load` records the waiter and, if it is the first for that key, builds the request and calls `m_manager->get` straight away. Every arriving piece is posted with `background::post`, and the decode goes through `background::run(this, ...)`, all on the one worker. Nothing limits how many replies are open. Nothing checks whether the asker's context still exists until `finish` runs the callbacks. The destructor is defaulted, so replies still running outlive the loader with handlers connected to it.

There are two causes. The first is the shared worker: a decode of a large picture, or a stream of appends, sits in front of a list's join and decode. Running those jobs at lower priority inside the same queue would still leave a long decode blocking the list, so I want pictures on a lane of their own. Every `post`, `disposeLater` and `run` in this file then takes `background::Lane::pictures`. The background worker has to grow that lane parameter, and that code still needs a look. The second cause is unbounded fan-out. I will cap the loads at six, since that is as many connections as the network manager opens to one host, so more would only queue inside Qt where I cannot reorder them.

So `load` now only appends the URL to `m_waiting` and calls `startWaiting`. That loop takes from the back while `m_loading` is below the cap, because while a list scrolls, the rows on screen are the ones asking last. Before starting a URL it checks `isWanted`, meaning some waiter's `QPointer` context is still alive. If none is, it removes the pending entry without fetching; no callback is owed, since the askers are gone. The request-building code moves into `start`, which increments `m_loading`. `finish` decrements it and calls `startWaiting` again. Every exit path of a reply already goes through `finish`, including refusal, errors and the decode's completion, so the count stays balanced.

A download whose askers leave midway should stop too. The `readyRead` handler will refuse when `!isWanted(key)`, and the finished handler treats an unwanted key like a failure, so nothing is decoded for nobody. That handler now needs `this` and `key`, so I will connect it with `this` as context. There is one edge case here. Qt may still emit `metaDataChanged` for a reply it was told to abort. After `refuse()`, `joined` is null, and `expect` would post a `reserve` on a null pointer. So `metaDataChanged` returns early once refused, and `expect` itself checks `joined`.

The destructor has to deal with replies still in flight. I will keep `m_replies` as `QPointer`s, pruning null ones whenever a new reply is added. On destruction each live reply is disconnected from `this` so its `finished` cannot reach a dead loader, then aborted and `deleteLater`'d. The header gains `loadingCount()` next to `pendingCount()`, whose meaning widens to include addresses waiting their turn. It also needs the new members, a `QNetworkReply` forward declaration, and an updated description.

A test should hold the pictures' lane with a job that blocks on a semaphore while large pictures download. A long users list should still load whole with no picture arrived, and once the lane is released all the pictures should come. Other tests should check that no more than six load at once, that the address asked for last starts next when one finishes, and that an address whose context was destroyed before its turn is never requested from the service. The lane must always be released, even on failure, so later tests are not stuck.